When the player presses "AGGIORNA MATRICI" in the reduction window, the package download runs with no sign of progress and no way to stop it. A slow server leaves the program hanging. We want a progress box while the download lasts, a stop button that ends it without changing anything, and a failure message that says why it failed when a reason is known.

Today axButton3_Click sets the wait cursor and calls AggiornaPacchettoMatrici on NomeConnessioneArchivio directly. The download blocks, and nothing is drawn. The player cannot cancel. Every result that is not Aggiornato or InCorso falls into a bare "Impossibile aggiornare le matrici." The helper now takes download options and an out-parameter for a reason. It also gains an Interrotto result and a wrapper that shows Form2 as an application-modal box and wires its stop button to a network interruption. So the button handler should call that wrapper with contesto_ and a local motivo. It no longer needs platform/database.h here, because the connection name is resolved inside the wrapper.

The else branch has to become explicit. It must handle NonAggiornato only, so that Interrotto says nothing more: the stop itself was the player's answer. When motivo is non-empty, it goes after the fixed text, separated by "\r". When it is empty, the message stays as before. The test should click stop during a dripping download. It should then check that the box was modal and showed "Scaricamento in corso...", and that only the confirmation prompt was shown. It should also check that the matrices folder is unchanged, no package file is left behind, and Form2 is gone. A separate test should cover a server too slow for the deadline, which must still report failure.